Hosts see the wrong parameter values around presets and lists. After a program change applied in processing, reading a parameter can still return the old value. A list parameter set between two entries reads back the raw number while the sound uses the nearest entry. A preset is announced as a blanket "values changed" restart, which hosts such as Ardour handle under a lock. Saving state can also push notifications into the host during its own call. What the host reads, the displayed text and the sound should always agree, and no notification should arrive while the host is inside a call to us.

Right now `applyPresetOnAudioThread` stores the list position into `m_nAudioPreset` as soon as the snapshot is applied, in the middle of a block. `applyPreset` posts `kParamValuesChanged` as a restart. `getState` calls `m_Notifier.deliverPending()` from inside the host's own call, and `setParamNormalized` stores whatever value it is given. A host that takes its lock in the restart handler (Ardour's edit handlers take none) can be re-entered, and nothing stops it reading stale values, because `getParamNormalized` is the inherited one and never catches up with an audio-thread preset first.

I will override `getParamNormalized` so every read first runs `showPresetFromAudioThread`. The audio thread writes into a plain `m_nBlockPreset` that is published only at the block's end, so the main thread never sees a preset that is only half through the block. The notifier gets a value reader that uses the base `SingleComponentEffect::getParamNormalized`, probably so that reading a value does not start the catch-up again. Presets post one edit per changed parameter instead of a restart. `deliverEditsWithinCall` covers hosts that have no run loop. `getState` stops delivering anything. For lists, I snap the incoming value to the entry the DSP object takes, using `heldNormalized`, rather than fixing up the text. That way the stored value itself agrees with the sound. It only applies to `kDataUint` controls with a positive step count, and a non-finite plain value falls back to the raw value. `showStateInParameters` now returns whether anything changed. It leaves alone a parameter whose current value already leads to the stored one, so the host's double never comes back rounded through a float. It also skips read-only parameters.

Tests with `LockingHost` should pin down the following. A preset produces edits and no restart, with `editsTakeLock` both on and off, and nothing is re-entered. `getState` makes no handler calls. A list value between entries reads back as the nearest entry. A read straight after a processed program change returns the preset's value.